The tester's own layout writer always saves a *.cod file with a 900 x 400 window. At 400 the tool panel's lowest controls, the counter's "清除" button among them, are cut off. Callers need a way to ask for a taller window, while existing callers keep today's layout.

WriteLayoutFile builds an IrTable from the taught keys and fills a THeadInfo with FormWidth 900 and FormHeight hard-coded at 400. It then hands both to WriteCodFile. Any layout the tester writes therefore opens at 400 high, and that hides the bottom of the tool panel, including the counter's clear button. That button now matters more: resetting the counter saves 0 to the shared file at once, so the user has to be able to reach it.

I'll add an int formHeight parameter and assign it to head.FormHeight. The width stays 900. In the header I give the parameter a default of 400, so every existing call compiles and behaves as before. Only the callers that need a taller window pass a value. I'll note the reason next to the declaration. The callers that should ask for more height still need a look, and the right value isn't settled here. A test should write a layout with a given height and check that the header read back carries that height, with width still 900.